Prompt messages shown after a user action can hang forever in our Qt test program. It shares its display with other test programs, and they take the focus when they open windows. The prompt then waits for focus that never returns. Suites that run alone should keep the current behaviour.

The after-action watcher filters FocusOut events. When the reason is ActiveWindowFocusReason and no window of ours holds the focus, it concludes the focus went to another program. It then holds back queued work until the focus comes back. That is the right call for a real user. In the test main, though, a neighbouring test program opening a window triggers exactly this path, and no one brings the focus back. So a test that shows a message stalls. I'll add a setter, SetWaitForFocusFromOtherPrograms, which flips a flag on CAfterAction. The flag defaults to true so the application is unchanged, and the filter checks it before it starts waiting.

The test main needs to choose per test. Only suites named *Focus run alone and really own the display, so those must keep waiting. I'll append a gtest listener whose OnTestStart sets the flag from whether test_suite_name() ends with "Focus". Setting the flag on every test start, not just once, means each suite gets its own value. A test should pin down two things. A message in an ordinary suite runs even after another program has taken the focus. A *Focus suite still waits until the focus returns.